The network-agent wire test still builds its expected Accept-Language value from a platform system-info wrapper. The serializer now takes its languages straight from Qt's system locale. The test should compute its expectation from that same source so that it keeps checking the real header and builds without the wrapper.

The test `PostSendsTheSortedFormBodyWithItsContentType` starts a local server and posts through the network agent. It compares the Accept-Language header the server sees with `HTTPRequestSerializer::acceptLanguageFromLanguages(SystemInfo::preferredLanguages())`. `setDefaultHeaders` in the serializer now reads `QLocale::system().uiLanguages()`, and the User-Agent now uses `QSysInfo::productVersion()`, so the platform SystemInfo dependency is being retired. If the test keeps calling `SystemInfo`, its expectation comes from a different source than production and needs an include that is probably going away.

The fix is to build the expectation from `QLocale::system().uiLanguages()` and to drop the SystemInfo include. The serializer falls back to "en" when that list is empty, and the test does not mirror that fallback. If a machine reports no UI languages, the expectation probably diverges; that case is worth a look. QLocale may need an explicit include here unless another header already brings it in. The other assertions stay as they are: the User-Agent prefix and OS marker, and the absence of '*' in Accept-Language.